The headers under image/ sit in one flat directory, which makes format parsing, library wrappers, file handling and admission hard to tell apart. Sort them into subdirectories by role so the layout shows what each part does. Also, the comment on LockedPage should say plainly why a locked page is given back marked unchanged.

I am moving the image headers into subdirectories. byte_source, splice, declared_size, icon_directory and tiff_directory go under image/formats. source_stream, library_load, tiff_alpha, tiff_samples and tiff_metadata go under image/library. fault_guard and replacement go under image/files, and admission goes under image/admission. input_file, release and save stay where they are. Every file that includes a moved header has to follow, so in this header I update byte_source and source_stream. The split-pages code also switches from TiffDirectories to TiffPageFacts in image/library, keeping its local variable name. A plain rename is all that is needed. Forwarding headers would keep the flat layout around and defeat the point. Other includes across the project, and the build lists, probably still need a sweep.

While I am in this header, I am rewording the LockedPage comment. The old text said the page is given back unchanged, never unloaded. That reads as if the page really is untouched. In fact the tool may mend the page while it holds it. It is returned marked unchanged so those fixes never reach the file, which is open for reading only. The rule that the file stays open while the lock is held stays as it was. There is no behaviour change, so the test is simply that everything builds and the existing tests pass.